Renders that arrive one after another can keep a piano-model load or a suspend from ever proceeding. The render scope counts every caller as inside the player, even when the player is not ready. A render should only count as inside, and only touch the player's tables, when the player is ready. That way loads and suspends can finish while the host keeps rendering.

Right now RenderScope always increments renderersInside and sets renderingPlayer, whatever the player's state. A load or suspend first clears `ready` and then waits for renderersInside to drop to zero. If the host renders back to back, a new scope can register before the old one has left. The count may then never reach zero, so the waiting side is held off indefinitely. The fix is for the constructor to register, then check `ready` with seq_cst. If the player is not ready it unregisters at once and leaves renderingPlayer alone. Doing the increment before the check means a render either sees the cleared flag or is counted by the waiter. Checking `ready` first and incrementing afterwards would leave a gap between the two steps.

Callers need to know the outcome, so I am adding entered(). A member flag records whether the scope got inside, and the destructor undoes only what the constructor did. Every caller of RenderScope, probably RenderFrame and similar, still needs checking: each must read entered() before touching the player's tables and output silence otherwise. A test should have one thread rendering in a tight loop while another suspends or loads, and confirm the waiter finishes. It should also confirm that a scope made while the player is not ready reports false from entered() and leaves the counter and renderingPlayer unchanged.